Two test files each define their own copy of the same fake write function, one where the disk fills up after ten bytes and then fails with ENOSPC. They go by different names. The shared test support header should offer this fake once, so both suites use one definition and the copies cannot drift apart.

Right now one SafeWrite test file defines FillingDisk and another defines TenBytesThenFull. Their bodies are identical. Each keeps a static running total, lets writes through until ten bytes are written, then resets the total, sets errno to ENOSPC and returns -1. I'm moving one copy into the shared header that already holds StatOf and ModeOf, keeping the name FillingDisk. I'm marking it inline, since several test files include that header. The header also needs unistd.h for ::write, algorithm for std::min and cerrno for errno, because the test files used to supply those includes themselves.

Both local copies go away. The in-place failure test that used TenBytesThenFull switches to FillingDisk. Because the counter resets on the failing call, tests that run one after another still see a fresh ten-byte budget. The disk-full assertions, the DiskFull error and its message, should pass unchanged. The header comment carries over both old descriptions.